After a big lyrics index build, the merge of the index into one segment runs as a single blocking 'optimize'. While it runs, the worker can take no other work. It should merge in small steps that other work can interleave with, and it should report when it is done.

Today `LyricsIndex::optimize()` issues FTS5's 'optimize' in one statement. `finishSync` calls it synchronously when a completed pass added or changed at least `kOptimizeAfter` (2000) songs. The worker is stuck for the whole merge, and only `cancel()` can cut it short. I want to use FTS5's 'merge' command with the rank as a page budget instead. A negative value on the first step puts every segment up for merging, as optimize does. Later steps use a positive count and continue the same merge. FTS5 gives no result from 'merge', so I measure progress with `sqlite3_total_changes64`. This needs a new `SqliteDb::totalChanges()`. If a step changes fewer than two rows, it found nothing left to merge.

`mergeStep` returns false both when the merge is finished and when it fails. It clears `error` on entry so the caller can tell the two apart through `errorString()`. The worker re-queues each step on its event loop, tagged with the pass number. A new pass, a cancel or a closed index drops the merge, which costs only speed. Tests should pin down three things: the merge ends with false and an empty error, a failed write sets the error, and `merged()` is emitted once.